Two start-up behaviours of the gateway need to hold, and they should be pinned down by tests. First, without --dir the program folder must be the executable's own folder. That includes the case where it was found through PATH and started from some other folder, so a stray TARVEL80Import.ini in the current folder must never be read. Second, on a machine with no display, or with DISPLAY and WAYLAND_DISPLAY set but empty, the gateway must run headless by itself. It should write its notes to standard error and not stop for want of a window system.

Both behaviours are easy to break without anyone noticing. Resolving the program folder from the current directory or from a relative argv[0] works when the gateway is started as ./gateway from its own folder, and it fails when the shell finds it through PATH. Treating "a DISPLAY variable exists" as "a display exists" fails for an empty value. I want end-to-end checks that start the real executable, not unit checks on a helper, because the failure lives in how the process learns its own location and environment.

For the folder check I run a shell that changes into a separate ProgramFolder and sets PATH to only the executable's directory. It then invokes the bare file name with --check. The decoy folder holds an INI with OstrelPort=fourteen, so reading it would produce a complaint naming that folder. The test asserts three things. The output has a line starting with the executable directory's TARVEL80Import.ini path. The decoy path appears nowhere. The exit status is 0. I match with a leading newline, so the path must begin a line that is not the first one.

For headless start I loop over two environments: one with no display variables, and one with DISPLAY and WAYLAND_DISPLAY both empty. SCOPED_TRACE tells them apart. GatewayProcess has to accept an environment map. I still need to look at whether an empty map really leaves DISPLAY unset, or whether the parent's value leaks through. The test waits until standard error shows the "; stop: Ctrl+C, SIGTERM or File > Exit" note, or until the process exits. It then requires standard error to begin with "Running: alarm server listener on *:", so any earlier window-system error fails the test. Finally SIGTERM must give exit code 0.